The storm panels (CAPE/shear, MBE, the Kestir control panel) are being brought into the profile window. Some of their logic needs to ask the user to confirm or abort a step with a critical-style OK/Cancel prompt. The Qt desktop service has no way to show such a prompt or report the answer.

Today QtDesktopService implements only the DesktopService operations such as startProgram and setPointerShape, and nothing lets code outside the widgets ask the user a yes/no question. The new StormPanels object is built with the desktop service passed in. So it makes sense for that service to own a blocking confirmation and return a bool. The panels stay free of QMessageBox calls and can be tested against a fake service that returns a fixed answer. I'll declare askOkCancel as an override in the QtDesktopService header. It also needs a matching pure virtual in DesktopService, and every other implementation of that interface has to be checked.

The Qt version converts the std::string title and text with QString::fromStdString. It shows QMessageBox::critical with no parent and the OK and Cancel buttons, and returns true only when the result is Ok. Closing the box with Escape or the window button therefore counts as "no", which is the safe default. A test with a fake service should check that the panels go ahead on true and stop on false.